The cephalometric trajectory calculation has three faults. When the sweep's start and end beam directions fall on opposite sides of the 180 degree wrap, the scan is computed anyway, and the arm would turn the long way round instead of the scan being refused. In the two-axis variant, a refused scan still overwrites the section's stored smallest and largest magnification. A sensor very close to the focus produces a magnification too large for a float, and converting it is undefined. Wrap-crossing scans should be rejected with their own message, and the other two cases should be handled cleanly.

Right now `CalcolaTraiettoriaCefalometrica` takes the arm directions `a2` and `a3` from `Direzione`, turns their difference into `deltaR` in degrees, and divides by `T` to get `omega`. A beam through a fixed point can only sweep a line by less than half a turn. So if |deltaR| reaches 180, the directions have wrapped at 180 degrees. I will refuse those cases before `omega` and `parolaR` are computed, using a new message that says the sweep crosses the arm's 180 degree direction. I write the check as a negated "less than 180" so that a NaN is refused too. I could fold `deltaR` back into (-180, 180) instead. But the per-step directions along the scan probably come from the same wrapping `Direzione`, so a fold alone would not make the motion consistent. Refusing is the honest choice. The new message number means `MESSAGGIO_ULTIMO` moves up and the text table gets a new entry. The new text takes no index, so `rifiuta` is given 0.

In the two-axis branch, `IngrandimentoMinimo` and `IngrandimentoMassimo` are set to 100 and -100 before the scan is computed, after the checks on `deltaR` and `parolaR` but before anything further can fail. A scan that is refused later still clobbers them. I will seed only the locals `mMin` and `mMax` there and write the members only after the scan has computed. That way a refusal leaves them untouched, and a success leaves them equal to `stat[16]` and `stat[15]`.

`IngrandimentoCef` is a float taken from the rounded mean of the two extremes. With a sensor about 150 mm from the focus, that mean can go past `FLT_MAX`, and a static_cast out of range is undefined. I will store an infinity with the mean's sign instead, which is what an overflowing float would give.

The tests should cover two things. A refused case with an H line turned to -90 degrees and a travel across 0 should give the new wrap message. In the randomized scans, a two-axis run should always end with its extremes matching `stat`.